The object table's starting modes, angles and positions are hard-coded in its static initializer, but the scenes also set these objects up themselves. The frame tool keeps a third copy, restoring and patching the table per DrawList. The three copies can drift apart, so a frame rendered by the tool may not match what the demo shows. Objects are also referred to by bare numbers like 1, 3 or 7, which hides what each one is. I want one source for each object's starting state, and every reference to an object to say which object it means.

Right now `scene_objects` is initialised with a mode, a position and an angle triple for each of the eight entries. For example, the first entry has mode 2 with angles {0, 1024, 0} and EmbeddedMesh1, and the last has mode 3 with EmbeddedMesh3. `draw_list_a`, `draw_list_b` and `draw_list_c` pick entries by raw index. `build_polar_grid` fills entries 1 to 3 and `grid_object` with grid meshes. The frame tool snapshots the table into `start_objects`, copies it back in `restore_scene_start`, and then patches textures, modes, angles and the camera in `set_up_objects` by index. Those patches repeat what the scenes do, for example `closing_scene_2` setting textures and zeroing angle_b on entry 1.

The root problem is that the starting state has no single owner. The static initializer holds part of it, each scene function holds part of it, and the tool holds its own reconstruction. I plan to give the scenes' start table (`reset_scene_state`) ownership of modes, angles, positions and textures. The static table then keeps only what never changes: the embedded meshes. Each scene gains a set-up step that is separate from its play loop, as `set_up_closing_scene_2` and `play_closing_scene_2` do. The tool can then call the real set-up for a phase instead of imitating it.

I am not keeping the tool's snapshot-and-patch approach, and I am not just renaming indices in it. Both would leave a second description of the scenes that silently goes stale. To fix the magic numbers, I'll add a `SceneObjectIndex` enum in the header, with names that say what each slot shows, plus `kSceneObjectCount` for the array size. The values stay 0 to 7, so every DrawList points at exactly the same objects as before. `kGridSpare` is in no DrawList, and its comment should say so.

The main risk is that modes and positions in the initializer become zero. Any code that reads an object before `reset_scene_state` runs would now see different values. That reset has to run before the first scene and before the tool renders anything; the call order still needs a look. `build_polar_grid` can return early if an allocation fails, which leaves the grid copies' meshes null, as before. The grid indices there need renaming too. The shared flight set-up and grid turning also move into helpers in the scene loop, so the main phase and closing scene 2 stop duplicating them.

A test should check that after the reset, each object's mode, angles and position equal the values the old initializer held for it. It should also check that each DrawList still references the same table slots. A frame the tool renders for lists a, b and c should also match the state the corresponding scene's set-up produces.